Several screens each search the button panel's records by command name before setting a toggle's state, and the video screen only updates the first match. Toggling a button by its command should be one shared panel capability that covers every matching button.

Right now the video screen has a local RecordOf helper. It scans records(kScreenVideo) for "ToggleSkipFlat", returns the first index or -1, and ShowSkipFlat calls Toggle only when that index is at least 0. MontagePath::ShowMatchMapToggle and MontageSettingsScreen::ShowToggle repeat the same loop inline, but they toggle every record whose command matches. So the same job is copied three times with slightly different behaviour. I'll add a ButtonPanel method that takes a screen, a command string and a value, and calls Toggle for each matching index. I'll declare it in the header, which needs <string>.

Then I'll delete RecordOf and have all three callers use the new method. MontagePath keeps its null check on m_window. When no button matches, nothing is toggled, which covers the old -1 guard. The skip-flat toggle will now also reach duplicate buttons. A test should check that every matching record on the given screen gets toggled, that an unknown command changes nothing, and that other screens are untouched.